The model object caches the type information it works out for reshaping JSON-RPC and REST traffic. That cache points into the parsed WSDL document. When the same object reads a new model from the network, the old cached entries stay and point at freed nodes. Reading a model has to leave no stale type information behind.

oxWSDL::read clears itsWSDLDocument and resets itsWSDLDefinitions and itsWSDLTypes before it parses the incoming model. The new per-declaration cache, itsTypeInfos, is keyed by element pointers and holds ChildDecls maps of const TiXmlElement pointers into that same document. Clearing the document without clearing the cache leaves entries that point at nodes that no longer exist. A later getTypeInfo lookup could also match a new node that happens to get a reused address. So I empty the cache first, under itsTypeInfoMutex taken with a unique_lock, before the document is cleared. The header comment says "a published model never changes", so dropping the cache only on a full re-read keeps the cost low. It also avoids adding invalidation logic to getTypeInfo.

The lock matters because getTypeInfo is meant to be callable from many threads. Taking it exclusively keeps the clear from racing with a reader that is filling the cache. A re-read while other threads are still reshaping against the old document would still be wrong. That probably needs a look at how callers publish models. A test should read one model, trigger getTypeInfo, then read a different model into the same object and check that the types are worked out again from the new document.